The Scene tests pin more than they mean to. The tree-walk test says the HUD light should sit at (2, -24, 20.1) under the centre transform. It checks this by comparing the light's whole matrix against one built with glm's translate helper, and that pulls a matrix-transform header into the test file only for this one check. The device-coordinate test lists three window corners one by one. I want leaner checks: the HUD light's position asserted directly, and the pixel-to-device mapping pinned by two opposite corners. Each test should still fail when the behaviour it names breaks.

Today `TreeWalksPlaceChildrenAndGrandchildrenUnderTheParent` takes the HUD light's `QvTransform` after `getChildrenOfParentHUD` has run and compares `getMatrix()` against `glm::translate(glm::mat4(1.0f), ...)`. The claim the test makes is only about where the light ends up: the centre transform's translation with 0.1 added on z. Comparing all sixteen entries also asserts that rotation and scale are exactly identity. That is not what the test is about. It is also the only reason `glm/gtc/matrix_transform.hpp` is included. I will compare the translation read back from the light's transform, through `getTranslationVectorFromMatrix()`, against `glm::vec3(2.0f, -24.0f, 20.1f)`, and drop the include. It still needs a look that nothing else in the file uses that header. The check stays an exact `EXPECT_EQ`. The 20.1 must therefore come out bit-for-bit the same as before, which it should, because it is the same value now read from the matrix's translation part.

In `DeviceCoordinatesAndTheCameraInverses`, `normalisedDeviceCoordinates` is checked at (0,0), (1024,768) and (0,768) for a 1024×768 window. Two opposite corners pin both axes, including the y flip. Pixel (0,768) gives (-1,-1) and pixel (1024,0) gives (1,1). Between them, x runs from -1 to 1 and y from -1 at the bottom to 1 at the top, with z at -1 and w at 1. A mapping that forgot to invert y, or swapped width and height, would fail one of the two. So I replace the three-element `corners` array with two direct expectations. The later comparison of `getWorldCoords` against `normalisedDeviceCoordinates` at (300, 200) stays as it is.

The tests should keep pinning the behaviour that matters: the HUD light inherits its parent's translation plus the 0.1 z offset, and the two extreme pixels map to the opposite corners of device space.